The list commands can't be undone today. Adding a typed card, deleting a row, clearing either list, shuffling, moving learnt cards back and loading a file all change the lists for good. A slip, such as clearing the wrong list or shuffling by accident, can't be taken back. Users want undo and redo for these commands, several steps deep. The drill also changes the lists while it runs, by dropping blank cards and retiring learnt ones. Undo and redo must still land on the right cards after that, and undo must not take back the drill's own retirements.

Here the drill edits the lists on its own. When PickCard finds a card whose two memos are blank, it calls DeleteCard on the to-learn grid at CurRow. MarkLearnt guards that CurRow lies between 1 and the grid's row count. It then lowers the remaining count, raises the learnt count, appends the card as a new row of StringGrid4 (numbered by its row), sets LearntAdded and deletes the card from StringGrid3. The menu commands elsewhere are being moved onto a history object reached through f.history(). Steps recorded there refer to rows, so a drill deletion or append that the history does not know about would make an older step undo or redo against the wrong rows.

The drill's changes should not become undo steps themselves, because retiring a card is a drill event, not a user edit. The history only needs to be told about them. So after each drill deletion I report it with noteDeleted(ListId::ToLearn, CurRow). After a retirement I also report the append to the learnt list with noteAppended(ListId::Learnt). I split the moving part of MarkLearnt into RetireRow(f, row), which takes an explicit row. The history can probably then call it to replay a retirement without relying on CurRow. MarkLearnt keeps the guard and the notes. Within RetireRow the new learnt row's index gets its own name, `at`, because `row` is now the source row in the to-learn grid. The guard still has to run before anything moves, so an empty or header row never gets noted or moved.

Tests should build up a few steps, run drill retirements and blank-card drops in between, then undo back to the start and redo to the end. At every step they should compare both lists, both current rows and both counts.